Tests of the sensor poller can only tell that polling made progress, or that pausing stopped it, by sleeping for fixed times or counting peer connections. That makes them slow and timing-dependent. The poller should report how many complete passes over all entries it has finished since polling started, and let a caller wait for a given number of passes with a time-out.

Today Run loops over the entries, calls PauseOrStop before each VisitEntry and returns through Finish on stop, but nothing outside the thread learns when a full pass ends. The pause test sleeps 300 ms and then 600 ms. The value test waits for peer accepts, which only probably line up with finished visits. I add a cycle counter, cycles_, that Run increments after the inner loop completes, and a condition variable cycleDone_ that it notifies then. An early return from that loop never reaches the increment, so an interrupted pass is not counted. The header comment says a paused pass is not a cycle; the part of PauseOrStop that makes this hold still needs a check.

I guard the counter with the existing wakeMutex_ and do not use an atomic, because a waiter needs the mutex to use wait_for with a predicate. So wakeMutex_ and cycleDone_ become mutable to allow const accessors. StartPolling resets the count to zero under that lock, before running_ is set, so counts start fresh on each start. Tests should cover at least two cycles after start, and no new cycle and no new accepts while paused.